The source tree is being regrouped into a core layer and a gui layer. Headers such as the comm, definitions, mainwnd, trend, transfer and res ones now live in new folders. This Trend window test still includes them by their old paths, so it no longer builds. It needs to compile and run again against the new layout.

Right now this test includes the engine, definition tables, monitor, file dialogs, trend feed, plot and window by their old folder paths: comm/, definitions/, mainwnd/, transfer/ and trend/. Those headers are moving. The line-level pieces like CCommEngine go under core/line. CDefinitionTables and CMonitor go under core/series. CTrendFeed goes under core/record. The file dialogs and the trend plot and window go under gui/transfer and gui/trend. The old paths probably no longer resolve, so every test that names them stops compiling.

The fix is purely the include paths. I am not adding compatibility forwarding headers, because that would leave two names for the same header. Note the split in the trend folder: CTrendFeed belongs to core and the plot and window to gui, so no single folder rename covers it. The other benches and tests need the same treatment. The build's include directories probably still need a look so that core/ and gui/ resolve from the source root. Nothing about behaviour changes, so the existing test cases passing unchanged is the check.